A few gaps in saving analysis reports and moving corrupt files need closing, and tests should hold them in place. A file name or tag holding line breaks or control characters can add fake lines to a report, such as a made-up "Check: OK". Saving a report through a symbolic link should write the real file and keep the link. A report file the user has made read-only must not be replaced. When a corrupt file is moved and its name is taken, it should get the next free numbered name without asking. A move across file systems should keep the file's modification time and permissions.

Today the report writer puts each value straight after its label and ends the line with CRLF. Nothing stops a path like "/music/evil\r\nCheck: OK\r\n.mp3" from ending its own line and starting a made-up one. Tags that carry an escape sequence also reach whatever viewer opens the report. The CLI already has a test showing odd characters in paths cannot break lines or drive the terminal. So the report should escape values the same way by running them through Printable in AppendLine. The test pins the exact text: CR and LF become the visible \r and \n, ESC becomes \x1B, and a real backslash is doubled so escaped text can't be confused with the raw character. The test track is corrupt with no checkNote, so its line must read just "Check: Corrupt" with no parentheses, and "Convert: no" follows.

The second issue is where the report lands. Writing through a temporary file and renaming it would replace a symbolic link with a plain file. A rename also ignores the target's own permissions, so a report the user protected would be silently overwritten. I could check for links and permissions inside SaveAnalysisResults. I would rather put this in TryReportTarget, which resolves links with FollowLinks, turns down folders, turns down an existing read-only file, and probes by creating a temporary file. The CLI can then reject a bad --report path before any check runs, and the GUI save uses the same rules. The read-only test combines "no write bit at all" with access() on POSIX. On POSIX, root passes access(), so a file with no write bits still counts as read-only.

The test for this creates real.txt with a link to it and saves through the link. The link must still be a link afterwards, and real.txt must hold exactly the rendered report, which I compare by size. Next I make real.txt owner-read-only. TryReportTarget through the link must fail. Saving directly to real.txt with an empty track list must also fail, with exactly one message to the host containing "read-only", and the earlier content must stay the same size. Saving an empty list shows that the refusal comes before anything is written.

Moving corrupt files is a separate path. Two tracks from different folders can share a base name. The first one takes "1.wav" in the output folder. The second should skip any numbered name already on disk, so with "1 (2).wav" pre-made with five bytes it must become "1 (3).wav". That path probably already has a "replace only on yes" question for real clashes. Here nothing being replaced belongs to the user, so the host's question list must stay empty. The single message must name the new location with "moved as " followed by the full path, so the user can find the renamed file. The pre-made file must still be five bytes, and the track count drops by the two moved tracks.

A move across file systems falls back to copy-then-remove. A plain copy probably takes a new timestamp and default permissions. I need to check the copy routine. It should carry over last_write_time and the permission bits before the source is deleted, because after that the original metadata is gone. The test sets the source back by 400 days and to owner-read plus group-read, moves it to /dev/shm, and checks that both the time and the exact permission set survive. The existing check that the source is gone stays in.

Edge cases I still want to watch: a link pointing at a path that doesn't exist yet should follow through and create the target. A folder given as the report path must keep its "it is a folder" reason. The tests need chrono for the hour arithmetic.